Grouping the corners around a vertex gets quadratic when many degenerate triangles (zero or NaN face normals) meet at one vertex. Each one starts a group that no later normal can ever join, yet every later corner is still compared against it. Meshes with such fans should stay linear in time.

Today group_block compares each corner's face normal against the first normal of every group made so far, in order, and opens a new group when none is close enough. A NaN normal fails every comparison. A zero normal has a dot product of 0 or NaN with anything, so it can only be joined when cos_threshold is at most 0. Each degenerate triangle therefore adds a dead group, and n such corners cost O(n²) comparisons. I want to keep the groups array and the "first match in order made" rule unchanged. Alongside it I keep a list of the groups that can still be joined, and I search only that list. Because that list is in the order the groups were made, the chosen group stays the same as today.

The header's GroupRoom gains a third buffer, open, sized most_corners(). The caller that allocates groups and group_of must size and pass it too. A test should cover a vertex with many zero-normal and NaN-normal triangles and check that the groups match the old output. It should also cover the cos_threshold ≤ 0 case, where zero normals remain joinable.